The in-flight benchmark reports how much memory each waiting request holds, but it measures only the resident set's growth. When the process has already grown its heap in an earlier benchmark, freed pages get reused, so the figure can come out near zero and says nothing about the request's real cost. I want a per-request memory figure that stays correct whatever ran before. I also want a matching measurement for typed tool calls, which is how most callers send requests, so that the cost of the waiting coroutines is visible as well.

Right now BM_ClientRequestsInFlight sends 10,000 tool calls through sendToolCall, keeps every returned context in a vector, and reads residentKilobytes() before and after. It stores the largest of the per-iteration differences, times 1024 and divided by kInFlight, as bytes_per_pending_request. Only the comment near the max admits the weakness; the header comment does not. RSS only grows when the allocator needs new pages. In a process where earlier benchmarks (the million-call run, say) have already grown the heap, the 10,000 requests fit into memory that was freed but is still mapped, and the number says little about the code.

The cause is that RSS counts pages, not bytes the allocator has handed out. What I want is the allocator's own count of bytes in use, and glibc exposes it as mallinfo2().uordblks. Taking it right before and right after the send loop gives a difference that does not depend on what ran earlier. I keep the RSS figure too, because in a fresh process it still shows the real page cost, including allocator overhead that uordblks leaves out. I rename that counter to rss_bytes_per_pending_request so the two figures can be told apart, and I add heap_bytes_per_pending_request next to it. The heap difference can in principle come out negative if something frees memory during the loop, so I subtract as doubles rather than as size_t to avoid wrapping. I assign the heap figure in each iteration instead of taking the max, because it is stable and a max would only hide noise. Including <malloc.h> ties the benchmark to glibc, which is probably fine for a Linux-only benchmark that already reads /proc-style resident figures, but that is worth checking in the build files.

The second need is typed calls. Most callers write co_await client->callTool(...), and each such call keeps a coroutine frame alive while it waits. That frame is heap memory that the sendToolCall measurement never counts. I add BM_ClientToolCallsInFlight. It spawns 10,000 callTool coroutines with a completion handler that swallows the result or exception, then reads the heap again. The catch is that co_spawn does not run the coroutine right away, so reading the heap straight after the loop would measure frames that have not yet sent anything. I loop on co_await client->pendingRequestCount() until it reaches kInFlight + 1. The extra one is the handshake's initialize request, which also waits because the server side never answers. I need to confirm that pendingRequestCount is an awaitable on the client and that the initialize request really counts as pending there. Awaiting it yields to the executor, so the spawned coroutines get to run while we wait.

Edge cases: the heap figure in the typed benchmark includes the spawn machinery and frames, which is the intent, and the comment says so. Since nobody answers, everything ends at disconnect(). That has to fail the waiting calls so io.run() returns. The existing benchmark already relies on that, but with callTool coroutines the exception goes to the swallowing handler, which is why I give a handler rather than asio::detached semantics that might rethrow.

Nothing else in the file needs to change beyond registering the new benchmark with Iterations(3), matching its sibling. Any scripts or docs that read bytes_per_pending_request need updating for the renamed counters.

As for checks, both heap counters should be positive and should stay roughly the same across the three iterations and regardless of benchmark order. Running the in-flight benchmarks alone versus after the million-call run should leave the heap figures unchanged while the RSS figure drops. The typed figure should come out above the untyped one.